Under the address sanitizer, deleting an array of objects with destructors leaves the word in front of the elements, where the element count was kept, marked as off limits. Once our heap hands that block out again, the next owner trips a false report when it writes there. Reused blocks should be fully usable.

Today every array form of operator delete just calls MemFree. When new[] builds an array of a type with a destructor, it keeps the element count in a size_t in front of the elements, and the sanitizer poisons that word. Only the sanitizer's own heap clears the mark when the block is freed. Ours hands the same block out again, so the word stays poisoned and the next owner's first write there trips a report. The fix belongs in the array deletes, not in MemFree. MemFree cannot know whether a block came from new[], and clearing marks on every free would hide real errors. I mean to add a helper for the array deletes that unpoisons sizeof(std::size_t) at the block start when sanitizing, skips a null block, and then frees. All six array overloads route through it, and the detection covers both GCC's macro and clang's __has_feature.

The test runs MemInit on a small arena, news five Counted objects, and works out the block start one size_t before the array. It then delete[]s the array and allocates the same size again. It asserts that the heap returns that same block, which makes the reuse explicit, and then writes to and reads the first word. Without the fix that write should fail in the sanitizer build. In plain builds the test simply passes.